The DNS check's only resolver asks whatever name servers the machine's resolver configuration lists, and it is hidden inside the implementation. Tests therefore cannot aim it at a scripted server on the loopback address. They have to depend on real network DNS or swap in a fake that skips the real status mapping. The mapping is also wrong in one case: when a server answers with a failure code, the check reports a time-out. I want the system resolver to be public and constructible with a specific IPv4 name server and port. A server failure must be reported as a server failure, not a time-out.

Today `system_resolver` is a class in an anonymous part of the source file. `resolver_slot` creates it as the default, and `set_dns_resolver` creates it again when given null. Each query builds a fresh `__res_state` with `res_ninit`, calls `res_nquery`, and maps the outcome to a `dns_status`. When the query fails, the mapping uses `res_h_errno`. When the query succeeds, it reads the rcode and answer count from the header. Because it always uses the system configuration, nothing can point it at a test server. The only way to test `dns_check_domain` is to replace the resolver entirely, and then the libresolv mapping goes untested.

I will move the class into the header as `system_dns_resolver`. It gets a default constructor, which keeps today's behaviour, and a constructor taking an `ipv4_addr` and a port. `query` moves out of line next to `set_dns_resolver`. When a server is set, I overwrite `nsaddr_list[0]` with a `sockaddr_in` built from the address bytes and `htons(port_)`, and set `nscount` to 1, so only that server is asked. The port defaults to 53. The other option the code suggests is writing a separate test resolver that hand-parses packets. That would duplicate the mapping and still not exercise it, so I prefer reusing the real path. IPv4 only is fine here: `nsaddr_list` holds `sockaddr_in`, and loopback testing needs nothing more.

The misreport has a clear cause. As I understand libresolv, `res_nquery` sets `TRY_AGAIN` both when every server timed out and when the servers replied with SERVFAIL. The current code maps `TRY_AGAIN` straight to `timeout`. I believe the last failing reply is left in the answer buffer, while a pure time-out writes nothing there. So I zero the fixed header (`NS_HFIXEDSZ` bytes) before the query. On `TRY_AGAIN`, I then check the QR bit, `answer[2] & 0x80`. If it is set, a response came back and the result is `server_failure`. If it is clear, the result is `timeout`. Zeroing matters because the buffer is on the stack and could otherwise hold leftover bytes with that bit set. The success-path mapping of `ns_r_noerror`, formerr, nxdomain, notimpl and refused stays as it is. A short reply below `NS_HFIXEDSZ` still yields `format_error`.

Some edge cases carry over unchanged. If `res_ninit` fails, the function returns `server_failure` and never calls `res_nclose`. The buffer stays `NS_PACKETSZ * 8`. Each query still has its own state, so concurrent queries remain independent. Overriding `nsaddr_list` after `res_ninit` is probably enough for libresolv to use the new address. I should confirm that no cached IPv6 name server entries from the system configuration still get used alongside it, because that would make tests reach the real servers.

Beyond this file, `resolver_slot` and `set_dns_resolver` switch to the new type name, and the header gains the class with a comment about the loopback use. `ipv4_addr` needs its `bytes` member to be four bytes in network order, which the `memcpy` relies on. Callers of `set_dns_resolver` can now pass a configured `system_dns_resolver` directly.

The tests should run a small UDP server on loopback and install a resolver that targets it. They should pin down several cases: an answer with records gives `success`, NOERROR with zero answers gives `no_records`, NXDOMAIN gives `name_error`, REFUSED gives `refused`, and NOTIMP gives `not_implemented`. Most importantly, SERVFAIL must give `server_failure` and not `timeout`. A port where nothing ever replies must still give `timeout`. That last test may be slow under the default retry settings, so it probably needs care.